The design's object list keeps only copies of control names, so anything that reads it, such as the size-and-alignment dialog's object combo, gets text back and has to look the control up by name again. I want each list entry to identify its control directly, while the list keeps its listed-name sort order, its case-insensitive lookup by name, and its behaviour on add, rename, bulk listing and rebuild. Callers should be able to go from an entry straight to the control.

Today `Design` feeds the object list strings. `createControl` adds `added.name_`. `renameChecked` removes the old name before assigning the new one and adds the new name afterwards. `listControls` and `rebuildObjectList` gather `string_view`s for a single sort-and-merge in `addAll`. `remove` narrows to an equal range by name and then finds by name, so among equal-comparing names it cannot tell which control it removes. I will store `const Control*` instead and pass the control itself. `add` and `remove` take a `Control&`, and `addAll` takes a vector of pointers. In `listControls` that vector is just the span copied, with no name vector needed. Keeping a parallel name-to-control map would duplicate `byName_` and still leave the list as text. The sort key stays the name, so `NameLess` must read the name through the pointer. It must still accept a bare name so name searches keep working.

Ordering in `renameChecked` matters even more now. The entry has to be removed while `name_` still holds the old value, because otherwise the equal range is searched under the wrong key. It is re-added only after the new name is set. `remove` now finds by pointer within the range, which pins the exact control. Pointers can dangle, so the path that deletes controls needs a look to confirm they leave the list first. The dialog code and test helpers that iterate `items()` must read names via the control, and `indexOf` compares `items_[i]->name()`. Tests should cover these points:
- the sorted order after a rename, with exactly one entry for the control;
- the merge of a bulk listing into an existing list;
- a rebuild;
- case-insensitive `indexOf`.